The program can only report a drive's current directory as a Linux path. That is wrong on a mapped drive, where users should see the DOS form, such as "L:\MENU" or "L:\" for the root. A drive whose root is "/" should keep the Linux path.

Today current_dir joins state().roots[i] with state().cwd[i] and returns a Linux path. That is the right form for starting commands in that directory. It is the wrong form for anything shown to the user on a drive mapped to some other host directory. I want a second function next to it, shown_current_dir, rather than a flag on current_dir. Callers that need the host path should not have to think about presentation. It resolves the drive the same way: 0 means state().current, and an unknown index or an empty root gives "".

When the root is exactly "/", I keep join("/", cwd), because the Linux path is what the user expects there. Otherwise I build the drive letter from 'A' + i, append ":\", and join the cwd components with backslashes. An empty cwd then gives "L:\". Tests should cover the root-"/" drive, a nested directory on a mapped drive, a mapped drive at its root, drive 0, and a drive that does not exist. The header needs the declaration with a default argument of 0, and the places that display the directory probably need switching to the new function.